The SWF engine's main class is still called a "player", and it sits in a flat swf directory next to the format reader. But what the engine hands out through the media entries is a loaded Flash film, not a player. The name and layout should say that, and every caller, test, fuzzer and fixture should follow, with no change in behaviour.

This geometry test file builds script films and loads them into a TSwfPlayer. In RunCases, ClipTransform and EndlessPointsAreStopped it calls Load, GetVariable, Halted and ScriptStopped on it. The class is being renamed to TSwfFilm, and its header moves under a film subdirectory. The reader also moves, under a format subdirectory. The media entry factory becomes NewFlashFilm and returns a TFlashFilm. The old name would no longer compile here, so each local here takes the new type. The calls on it stay as they are.

I am renaming outright and not leaving a typedef alias. An alias would keep two names in use, and the shared fixtures (Load40, Render) and the kMaxQueuedCommands assertions would drift. Other files need the same edit: includes pointing at engine/movie/swf/film/SwfFilm.h, fuzzers, the budget, NetStream, date, globals and button tests, and MediaEntries. Nothing new needs testing. The existing expectations on "r", Halted and ScriptStopped should still pass once everything builds against the new name.